The wrapped-text geometry test sets up its box with a long nine-field initializer, so it is hard to see which settings the test is about. It should read at a glance that character and line spacing are under test, and check exactly what it checks now.

Today the test passes every field to AddBox in one designated initializer: kind, caption, position, size, fontSize 10.5, spacing 1 and packed 2. A comment above it explains the millimetres. Only the box width, the font size and the two spacings matter to where the text breaks, but they are hidden among the other fields. I want the plain fields in one compact BoxSpec line, like the other box tests, and then spacing and packed assigned on their own lines, each with a short comment on its unit. I prefer that to a wrapped literal that still needs a separate explanation.

Leaving fontSize out means the box gets BoxSpec's default. I still need to check that this default is 10.5, because a different size would move every break and quietly change the expected pages. packed also carries a code above the thousands line, so a plain 2 should probably still mean no code and a 2 mm line gap. That is worth confirming. The assertions stay the same: the text must break at the 30 mm width, allowing for the 1 mm character gap and the 2 mm line gap.